Every editor page repeats the same handling of typed text: turn the UTF-8 from an edit into Windows-1251, cut it to a limit, store it in the form, and give back what the edit should show. The copies have drifted apart. I want one shared behaviour so menu captions, item names, prompts, phones, separators, input marks and leading codes all store and echo text the same way.

Right now the menu page has its own storeLine, which calls utf8ToCp1251Lossy, cuts the bytes to kLineChars, stores them with setCellText and returns cp1251ToUtf8 of those bytes. FormPageModel::setPrompt repeats the same steps inline. The stamp dialog's storeSeparator does the same with kMaxSeparatorBytes. Field properties has editBytes, which returns the cut bytes without storing them. The settings page's storePhone never cuts explicitly and echoes cellText(cell), even though its comment says phones are at most 20 characters. So each page has its own copy, and they differ in small ways.

I'll put this in one editors helper. It has a store-and-echo call whose limit defaults to the line length and can be overridden for the separators, plus a bytes-only call for the input mark and leading code. I'll also move the field-properties entriesOf into a shared range helper. The menu page still calls cp1251ToUtf8 in caption(), so I need to check that the new header still brings in the encoding functions once the direct include is gone. Phones will now be cut explicitly, which is probably what the comment always meant. Tests should check that long input is cut at the limit, that unmappable characters are converted lossily, that the returned string matches what was stored, that separators keep only one byte, and that empty input stays empty.